The recovery prompt shown after a crash includes the path of the unsaved plan. When that path is long, the message box wraps it or widens until it is hard to read, and the file name gets lost. A long line should be shortened in its middle instead, so the start of the path and the file name both stay visible, and the full text should still be reachable. Separately, on a system with no web browser, or when the browser fails to start, asking for help does nothing useful. The help page should then open in a window of our own.

AskRecover currently hands the recovery text to the shared ask() helper with three buttons. It maps the returned index onto Recover, Ignore and Delete. The helper only takes the text as it is, so a line holding a long path is left to the message box's own layout. I also cannot attach a tooltip or change the text through it. So I am building the QMessageBox directly for this one question. I set Qt::PlainText so nothing in a file name is read as markup. Each line is passed through a small helper that first turns "\r\n" into "\n", then cuts every line with QFontMetrics::elidedText and Qt::ElideMiddle at about 64 average character widths of the box's font. Short lines come back unchanged, empty lines included. The untouched text goes into the tooltip so the full path is still there.

With my own box I have to redo the button roles. Récupérer is the default button and Ignorer is the escape button. I compare clickedButton() against recover and remove and return Ignore in every other case. That way closing the window or pressing Escape keeps the copy for later rather than deleting it. Deleting only happens when Supprimer is clicked.

For help, the Page case currently calls QDesktopServices::openUrl and on failure breaks out of the switch to whatever follows it. The trouble is that openUrl can probably report success through xdg-open even when no HTML handler is configured, so the user sees nothing. I am gating it on haveWebBrowser() and falling back to showHelpWindow(plan.page) either when there is no browser or when openUrl fails, then returning. That makes the page always reachable. Both helpers live in the platform layer, which this file's includes may need to reach; that still needs a look.

A test should pin down the elision. It should feed AskRecover a text with CRLF line ends and a very long path, capture the box's text and assert three lines. The path line should be shorter than the original, keep the beginning of the path and end with the file name. Clicking the second button should give Ignore.